The crane dynamic-factor dialog shows phi 1–7 and the two phi(fat) inputs. When phi(fat) is left empty, the user cannot see which fatigue factor the fatigue load group actually uses. EN 1991-3 2.12.1 (7) gives (1 + phi)/2 in that case. The dialog should show, read-only, the fatigue factor used for each of the two phi(fat) inputs. Where the value is derived, the display should say so, and it should update as soon as a factor is edited.

Today the header declares `m_factors` as a plain `CParamGridCtrl`. OnInitDialog adds nine formula fields to it: phi 1–7 and phi(fat) 1–2, with phi(fat) stored in `m_crane.m_phi[7]` and `[8]`. The grid only echoes what the user typed. The rule that a missing phi_fat means (1 + phi)/2 probably lives in `CCrane::GetFatigueFactor`, so the user never sees it. I want two extra text fields backed by string members. `UpdateFatigueFactors` formats `GetFatigueFactor(k+1)` with "%.2lf" and appends " = (1 + phi k+1)/2" when `m_phi[7+k]` is not greater than zero. Both fields are set read-only after `InitGrid`.

For live updates the grid needs a hook on cell changes. I'll subclass it as `CVaduFactorGrid` with a `std::function` callback, which needs `<functional>`. `OnCellValueChanged` calls the callback. The callback saves the grid, recomputes, reloads it and refreshes. Because it writes cells back, it could recurse, so a `m_changing` flag guards reentry. The dialog's `ExchangeData(false)` must recompute the texts first. The test should check 11 fields, the texts "1.05 = (1 + phi 1)/2" and "1.40", and that editing phi 1 to 1.3 immediately gives 1.15. The test also needs a `FactorGrid()` accessor.